Local JSON files, such as the settings file and the upload-state file, are parsed with no limit on how deeply they nest. A damaged or hostile file with a value nested tens of thousands of levels deep could exhaust the stack when that value is later copied. Such a file should be treated like any other damaged file: refused quietly, with the defaults used instead of a crash. Server replies already carry this guard.

Right now only server replies are protected. `parse_reply` in the update-check code uses a parser callback to throw once an object or array would open beyond `MAX_REPLY_DEPTH` (256). It reports "nested deeper than 256 levels" or "not valid JSON (byte N)". Meanwhile `read_json` calls `ordered_json::parse` with exceptions off, so it only rejects syntax errors and lets any depth through. A deep but valid extra value in settings probably survives parsing and then recurses on copy. Rather than write a second depth check, I'm moving the existing one into a small shared header, `json_read.h`, as `parse_json_limited` with `MAX_JSON_DEPTH`. The update check, submission reply handling and `read_json` will all call it. `read_json` keeps its contract: when parsing fails, it returns a discarded value. A file starting with a byte-order mark is still refused before parsing.

The reply-parse test moves to the new names, and its messages and limit stay the same. It still checks that exactly the limit is accepted, with and without a scalar at the innermost level, that one level beyond is refused, and that truncated and empty input are reported by byte. New cases build 100000 levels of brackets inside a settings file and an upload-state file and expect the defaults and two empty sets.